Two things go wrong today when the engine runs on the GPU path. If the host changes its block size, the engine falls back to the CPU path with a CPU model that never followed the GPU's output, and the latency drops by two chunks at once, so the output jumps. If setting up the GPU fails with an exception, for example an allocation failure, the failure escapes a preparation or model load, and the engine may not go on processing. Wanted: a clean, continuous hand-over to the CPU path, and a failed GPU setup that costs nothing but the GPU path itself.

The CPU model is only stepped from a short window of past chunks while the GPU carries the output. That history is a fixed ring of `historySlots` (5) slots per stream, each `maxChunk` long. When the path is left, that is not enough to bring the recurrent state to where a CPU-only run would be. On top of that, the latency falls from the GPU path's to 256 between one chunk and the next, which is an audible cut. `configureGpu` is also not `noexcept`. `collectRetiredGpu` and the `make_unique<GpuBundle>` run outside any handler, so a throw during instance creation reaches `prepareEngine` or `loadModels`.

For the catch-up I want the history sized from the model, not from a slot count. It should hold `causalMemorySamples()` rounded up to whole chunks, plus room for the pipeline depth and a few spare chunks. Replaying the network's whole memory then leaves the CPU model exactly where a CPU-only run would be, at any chunk length. Re-priming or outputting dry across the switch would be simpler, but it would leave a gap or a state mismatch. Replaying the memory makes the CPU output exact from the first chunk. For the one chunk where the latency drops, a linear fade from what the GPU path would have output to the CPU path's output covers the jump. For the failure, `configureGpu` becomes `noexcept` and catches everything. A failed configuration sets a request that `installGpuBundle` honours by retiring the current client, so the audio thread stays on the CPU path with the models it already has.

Since the history now lives in the bundle, the old `chunkHistory` buffers and their reset in `prepareEngine` go away, and the engine gets scratch for the fade. The test file's environment, `Rig`, `noise`, `maxDifference` and `resourceFolder` probably have to be shared with other GPU test files, so I move them into a common test header and pull them in with a using-directive. The latency test on `PellucidaProcessor` writes `resourceOverrideFolder` and rebuilds the resource paths while the engine's periodic thread may be reading them. I stop `periodicRunner` around those writes and restart it with `engineTick`.

The first new test runs 80 blocks of 256 and then 30 of 512, in real time. It compares against a CPU-only rig fed the same input. It expects more than 40 GPU chunks, the GPU path inactive at the end, latency 256 and no catch-up failures. The leaving chunk is output from 256 samples after the change. Each of its first 256 samples must equal the value that fades from `expected[t - 512]` to `expected[t]` with weight (i+1)/256, within 1e-4. After that the output must match the CPU path within 1e-4.

The second test arms the reference backend's `throwOnNextCreate` before a `prepareEngine` and again before a `loadModels`. Neither call may throw, and the load must still report success with an audio model present. `gpuConfigureFailures` must be 2 and the throw counter consumed. Running 40 blocks must then give the CPU-only output within 1e-6, with `gpu` null, latency 256 and the GPU path inactive. Every block has to be processed, which `block()` checks.

One edge case matters in the failure path. The CPU warm-up run must only happen when the audio model's channel count matches the streams, so I fold that check into the outer condition. Another is `stageGpuWeights`: if the audio thread is waiting on the tick it cannot be reading the staged set, so staging may proceed then. Otherwise an offline render could stall.